Today bmpflip flips a BMP file that is cut short (missing rows) by default. It fills in the missing rows and prints a warning. Only --strict refuses such a file. Standard input that ends early is copied as it is and flipped the same way. The trouble is that the headers alone then decide how large the mirror becomes, so a 54-byte file can produce a 1 GiB picture. A file cut short, including an early-ending stream, should be refused by default and nothing written. Users who want the old behaviour should ask for it explicitly with --fill-missing. The header comments should say so.

Right now kDefaultFlipOptions sets only maxPixels to 0 and maxPixelsHeldWhole to kDefaultMaxPixels, so the library's default lets a cut-short file through with filled rows. StagePicture checks the headers up front against `options`, but once the copy is made, a stream that ended early is simply copied as it is and passed on. The flip then builds a mirror whose size comes from the headers. That is the cause: a tiny input can claim a huge picture and we honour the claim. maxPixelsHeldWhole bounds memory, but it does not stop a multi-hundred-megabyte output from almost nothing.

I want refusal to be the default, expressed through the library option refuseCutShort = true in kDefaultFlipOptions. That way every caller that starts from the defaults, FlipRequest and CommandLine alike, gets it without extra code. --strict then becomes the name of the default, and a new --fill-missing turns it off; the last of the two given wins. I prefer this over a separate tool-side size check because the library already decides what "cut short" means and gives the reason. Duplicating that rule would drift.

Streams need care. The headers are complete when StagePicture first checks them, so the cut shows only after copying. When bytesRead stops short of layout.pixelEnd, I re-check the copy through its own descriptor with CheckStream and apply the same refusal. If that refuses, the copy is reset. The StagePicture comment should say that an early end is refused as the flip with `options` refuses one, otherwise copied as it is. Alongside this, the PlanBatch comment needs the broader duplicate rule: the same path, another spelling, a symbolic link or a hard link (same device and inode).

The help text, the usage lines and the exit-status wording have to follow. Existing tests that flip a cut file must pass --fill-missing. New tests should pin three things. A truncated file and a truncated stream are refused by default with exit status 1 and no output written. --fill-missing restores the filled flip. And with --strict and --fill-missing both given, the last one counts.